MIDI learn is not usable today: switching the editor's learn control on does nothing, because no learn request can ever be waiting. Musicians should be able to arm learn, move a parameter, then move a hardware controller so that it is assigned to that parameter. The learning message should not itself play, and the editor's learn switch should turn itself back off once the assignment is made.

At present the synth's learn hooks are stubs. midiLearnWaiting always returns false and setMidiLearnCC throws its controller away, so the MIDI input never diverts a controller to learning. OnParamChange in the synth ignores its index, which means there is nothing to know which parameter was touched last. I'll keep the logic out of the synth and put it in a separate MidiLearn object that is built from the config file's settings and kNumParams. The synth then only holds one and forwards calls to it: doMidiLearn, doMidiUnlearn, learning state, setMidiLearnCC, applyMidiLearn, and a takeCompleted flag the editor's timer can poll to reset its switch. OnParamChange feeds parameterChanged so every change is offered to a waiting request.

The comment says the MIDI input diverts only controllers 0..119 while waiting, so channel-mode messages like 120 and 123 keep their usual effect, clearing held keys for instance, and they must not be learned. Tests need to pin several things down. A controller completes the request, is not played, and causes no host inform. After that the controller sets the parameter, informing only once per value. A program recall while learning learns the last parameter. Assignments on wheel (1) and sustain (64) must not override their usual roles.